Start-up is slower than it needs to be. The main window reads and parses nirb.cfg only when the editor loads, after the splash window. The catalog should be read in the background while the splash window is busy, with the same results and the same error reports either way.

Right now `UnitEditor::loadCatalog` locates nirb.cfg through `m_dataFiles.locate`, encodes the name, reads the whole file and parses it, all on the main thread when the editor loads. The program's start already keeps one core busy with the splash fonts, so the catalog could be read elsewhere in the meantime. I'll move the path computation into `DataFiles::catalogPath` so the start-up code and the editor name the file the same way. Then the editor holds an optional preload handle. It exchanges the handle out so it is used only once, and asks it to `take` the path. If that yields a catalog, the editor adopts it, marks it loaded and tells `m_problems`, then returns.

If there is no preload, or `take` returns nothing (probably a different path, or the file changed), it falls back to the existing read, so error reporting stays on one path. A preload that cannot start a thread just becomes nullptr. The fault test should run every case both ways and expect identical reports, field counts and weapon counts.